Pressing F1 in the main window cannot open the handbook at the right place, because the windows that register themselves with the main window do not say which handbook section belongs to them. Each registered window, including the fertiliser ones, should name its handbook anchor. F1 should then open that section for the window in front.

Today the fertiliser windows register with THaupt using only a menu id and an opener. Those are "bedarfsermittlung" and "ausbringeliste" through registerWindow, and "duengeplanung" through registerFieldWindow. The main window therefore has nothing that ties a window to a handbook section. The registry is being reworked so that one registration per id carries the opener, the field opener and a help anchor. This is the natural place for the anchor, since the window and its menu entry already meet there. Keeping a separate map from id to anchor in the help code could drift out of step with the registrations.

In this file I only pass the anchor as a new second argument. "bedarfsermittlung" gets "duengebedarf". "duengeplanung" and "ausbringeliste" both get "duengeplanung", because the summary list belongs to the same handbook chapter as the planning. The anchors have to match the lowercase form the new test checks, a letter followed by letters, digits or hyphens. Every other registration site has to change the same way, including the land and soil-analysis modules and the test stubs.